Building the journal report for the PDF, and for the yearly archive, reads every month's slip lines into one result and holds them all before any rows are made. Over a long span this keeps the whole journal in memory at once. The report should instead be built month by month, each month's lines let go once they are rows. It must produce the same report, sums and unreadable-file list as before.

Today the PDF path in the journal command calls ReadJournal for the whole span and then passes all of its hits to JournalReport. The archive's yearJournal does the same. Only WriteJournalCsv already streams: it sets options.monthSearched to feed a JournalBuilder, then clears the hits and texts after each month. I'll lift that monthSearched wiring into a shared helper, readByMonth, so the CSV writer and a new ReadJournalReport use the same month-at-a-time read. ReadJournalReport keeps every row the builder makes instead of flushing them. It then finishes with the read sums and can hand back the SearchResult, which has no hits, so callers still get unreadableFiles.

The callers to switch are the journal mode's PDF branch and yearJournal, whose options carry its cached-month loader. In the month-rows test I'll pin down that ReadJournalReport's CSV equals JournalReport's over the fully read lines, monthly and total rows included. I'll also check that the returned debitSum is 500, so the sums still come through the read result.